Importing stock movements that touch a very large number of parts is slow on PostgreSQL. Today the import first takes a separate lock on every part it moves, and each lock that one transaction holds adds bookkeeping cost to every later statement in that transaction. The import should move many parts without this per-part overhead. Ordinary movements running beside it must still wait correctly for it, and it for them.

The import gathers every distinct stock number in the file and hands them to StockMovements::lockParts. That takes one advisory lock per part, in key order, held until the transaction ends. With thousands of parts, PostgreSQL carries thousands of held locks, and every later statement pays for them. I want the import to take a single lock over all parts in place of the many. Taking that lock exclusively only excludes the ordinary movements if each of them also takes it, so every movement should hold it shared beside its own part's lock. The lock order then becomes number series, document, the shared all-parts lock, and finally the part. That keeps to the existing rule, so there is no deadlock between two multi-part transactions.

The header comment has to describe this lock order. Movements inside a transaction that already holds the all-parts lock alone should take no lock of their own. They should also not try to take the shared lock, which would probably clash with the lock their own transaction already holds. On SQLite the write transaction already holds the database, as it does for lockParts. A test should check three things. A movement waits while an import holds the all-parts lock. The import waits while a movement is under way. A movement inside the import's own transaction proceeds without blocking.